Bessel and Legendre are now approximations you can pick, but designing from the limits still treats only Butterworth, Chebyshev, inverse Chebyshev and elliptic. The least-order table in the log leaves the two new kinds out, and the refusal message lists only the four older ones. Designing a Bessel or Legendre filter from its limits should find the least order and report it the same way as for the others. When no order up to the highest computed one meets the mask, the log should say so plainly rather than print a made-up order number.

At present the least-order table loops over a fixed array of four classical kinds. For each kind it calls LeastOrderOf and HighestOrder, and it logs either the order with its margin at the stopband edge or "above the highest order". ApproximationName indexes a five-entry name array, which ends at Irregular. The enum now also has kBessel and kLegendre after kIrregular, so that array has to grow to seven entries in enum order or the new indexes run past its end. The refusal text in LimitsRefusal names the four older approximations and should also name Bessel and Legendre.

For the all-pole kinds the order cannot be taken from a closed formula the way it can for the classical ones. They are computed up to kMaxAllPoleOrder and no further. I expect LeastOrderOf to search up to that cap and return something greater than it when no order there meets the mask. That returned value is not a real order; it only means "none up to the cap". Printing it the way the classical case prints least.order would suggest we know an order we do not. So I want a small predicate, BeyondEveryOrder, that is true for an all-pole kind whose least order exceeds kMaxAllPoleOrder. The table then prints ">N" in the order column, with N the cap. PrepareDesignFromLimits logs that the limits need an order above the cap, gives the highest order designed, and returns nullopt. This check runs before the generic `least.order > highest` branch, which stays as it is for the classical kinds.

I could instead fold everything into the existing highest-order comparison. But for band-pass and band-reject, HighestOrder for all-pole kinds is the minimum of kMaxAllPoleOrder and half of kMaxDegree. That means an all-pole least order can be above `highest` and still be a known, real order at or below the cap. Those cases should keep the exact number, so the two conditions really are different and the new check has to be separate. The table's column width has to hold a string now, so the beyond branch builds the text with std::to_string and prints it with %6s to keep the column aligned.

Edge cases I see: a least order exactly at the cap is a real order and must not be marked as beyond. For band designs, the cap and the halved degree limit can differ, which gives the distinct messages described above. Irregular is still refused before any of this code runs, and it never appears in the tabulated list. Other files have to match: DesignKindName and the log-line tables need seven entries, and HighestOrder needs its all-pole branch. The all-pole header also has to be included here so kMaxAllPoleOrder is available.

Tests should check that the table has Bessel and Legendre rows with their names. A mask that no all-pole order up to the cap can meet should print the ">" form, and preparing a design from such limits should return nullopt with the "order above" message. A band design whose least order lies between the halved limit and the cap should still print the actual number. Finally, the refusal text for irregular should list all six approximations.